Index errors in the grid widgets (TH2Net, TG2Net, TB0Net and the trend grid view) currently pop up a message box parented straight to the widget. That bypasses the application's dialog service, so tests cannot script or check these messages, and a stray index error in a test could block on a real modal box. The grids should report index errors through the same dialog service the rest of the application uses, so that scripted dialogs can capture them. The default behaviour, a message box until the host replaces the hook, stays the same.

Each grid widget's constructor today calls ShowIndexErrorsInMessageBox(this, m_model.OnIndexError). That installs a hook that raises a message box tied to the widget itself. Everything else in the application that reports errors goes through the error-report module, whose dialogs can be swapped with SetErrorDialogs. A scripted dialog object in tests then records and checks the messages. The grids never go through that path, so they have their own direct message-box route that nothing can intercept.

The fix is for the model's OnIndexError default to be ReportMessage from the error-report module. The widget then no longer owns the presentation. The message goes to whatever dialog service is installed. I could keep ShowIndexErrorsInMessageBox and thread a dialog-service reference into it, but that would mean every grid constructor needs access to a service. A free function that already routes through the global error dialogs is simpler and matches how other errors are reported. So TG2Net, TB0Net and TTrendGridView each include app/ErrorReport.h and assign m_model.OnIndexError = ReportMessage. TH2Net probably inherits from the trend grid view, so it should pick this up too, though I still need to confirm that. ShowIndexErrorsInMessageBox may become unused afterwards, and I'll check whether anything else calls it before deciding what to do with it.

Hosts that replace the hook keep working. The header comments say an incoming model without an index-error hook keeps the current hook, and nothing here touches that behaviour. I also need to update the header comments to say the default is ReportMessage, shown as a message box of the dialog service.

For the test, I install a TScriptedDialogs through SetErrorDialogs and expect the message "SetValue x>=FColsCount ". Then I fill a chart with 3 columns and call SetValue(0, 3, "x"), which should trigger exactly that message. Afterwards I reset the dialogs to nullptr so later tests don't see a dangling pointer. The scripted dialogs should fail if the expected message never comes, which proves the route goes through the service. The exact text, including the trailing space, comes from the existing test that records index errors.

While I'm in this test file I'll also drop the test-support helper Qc and use ToQColor from grids/GridPaint.h in the header-colour assertions, so the tests compare against the same conversion the painting code uses. The expected colours stay the same: the header pixel must equal ToQColor(m.FFixColor), and the empty grid must contain no pixel of that colour.

Some nearby tidying goes in alongside this. The application test expects the program font to come from InterfaceFont. The about form and the main form's command builder use ToQ for the UTF-8 conversions. The main form's tool buttons are made through AddToolButton with BindCommand, which attaches hints and runs the command. These changes are separate from the index-error routing, but they belong to the same move toward shared helpers instead of local ad-hoc code.